Album art for an MP3 never comes from the cover picture stored inside the file. Only image files on disk are used, so tracks that carry their art in an ID3v2 tag show nothing. Pictures whose paths are not valid UTF‑8, such as the Latin‑1 names on an old USB stick, also fail to open. Embedded covers should display, files named after the track should still win over them, and pictures should load whatever bytes their names are made of.

Today PictureLoader::load opens the path with a plain QFile, rejects anything over kMaxFileBytes, reads the whole file and hands the bytes to an internal decode function. A plain QFile constructed from a QString cannot reach a file whose on-disk name isn't valid in the locale encoding. So I will open through FileNames::openForReading, which the other readers here are also moving to. Embedded covers arrive as a QByteArray from the tag reader, so the loader needs a public entry point that takes bytes. The internal helper becomes decodeBytes, and a public PictureLoader::decode carries the size bound, the try block and the scaling. That way the file path and the embedded path share the same limits and the same scaling to the box.

The byte limit moves out of the anonymous namespace into a MaxFileBytes member, so callers can see the bound too. load still refuses files larger than it and reads at most MaxFileBytes, so a file that grows between the size check and the read stays within the bound. decode checks the size again because embedded data never passes through load. AlbumArt::picture then prefers pictures named after the track, then the embedded cover, then shared folder art. Tests should pin a cover decoded from bytes, an oversized byte array returning a null image, and a picture loaded from a non‑UTF‑8 path.